The table can show which bins reference each media item, but clicking that column's header does nothing useful. Sorting by "used by bins" should group items by the list of bins that reference them. Items that no bin references should sort as having no value. Without this, finding every file that a given set of bins uses means scanning the whole table by hand.

Today VeskSorter ranks items per column through readKeys, with dedicated rankers for texts, projects, paths and UIDs. UsedByBins has no case there and gets no keys, so the UsedByBins column cannot be sorted. The bin information lives in VeskCore's m_binUsage, which the bin operations fill via forEachProbeMatch. The sorter is built from only the items, the groups and showOnlyExistingFiles, so it has no way to reach that information. I will pass a const VeskBinUsage pointer into the constructor and default it to nullptr, so callers that know nothing of bins keep compiling. VeskCore::sortedList will pass &m_binUsage.

Many items share the same few bin lists, so I rank each distinct list text once through rankDistinct. Each item then takes the rank of its list via listOf, which mirrors how projects and folders are ranked once per group. List 0 means the item is referenced by no bin, and it is marked absent. With no usage object at all, every position is absent. Tests should check that items sharing a list sort together, that unreferenced items come out absent, and that a null pointer leaves every item absent.